The read-only dconf profile we build from the desktop user's profile writes each user and file database as a "file-db:" line containing a full path. Part of that path comes from the desktop's own folder names. If a path contains a line break, another control character, a '#', or a blank at either end, dconf no longer reads the line as written, and the folder name can add lines of its own to our profile. Such databases should be left out. Separately, an oversized profile file should be rejected without first being read into memory at launch.

Today readOnlyProfile goes through the profile's lines and keeps three kinds. For "user-db:name" it emits "file-db:" + configFolder + "/dconf/" + name when that file exists. For "system-db" it keeps the name when it has no slash and the file exists under kSystemDatabases. For "file-db" it keeps an absolute name that exists. The only test on those paths is isFile. configFolder comes from $XDG_CONFIG_HOME or the home folder, so it can contain any byte a folder name allows. A newline in it ends our line early, and whatever follows becomes a line dconf reads. Per dconf, '#' starts a comment and blanks at either end are trimmed, so such paths would not be read back as the same file either.

I want a small predicate that accepts a path only if it survives as one profile line. It rejects an empty path, a blank at the front or back, any byte below 0x20, 0x7f, and '#'. I apply it to the composed user database path and to file-db names before the isFile check. I reject these paths rather than escape them because the profile line format has no escaping to rely on, and dropping the database matches how missing files are already handled. The header comment for readOnlyProfile should say this.

readProfile currently reads the whole file and only then compares its size with kMaxProfileSize, which the header gives as 64 KiB. I'll let isFile optionally return st_size from the stat it already does, and refuse early when the size is over the limit. I'll keep the check after reading as well, because the file can grow between the stat and the read. Tests should cover the following. A configFolder containing a newline or a '#' drops its user-db entry. A file-db path with a control character is left out. An ordinary path is still kept. A profile file just over the limit makes desktopProfile return nullopt, while one at the limit is still read.